The command line has two gaps. First, import-csv does not mark its edits the way the window's Import Channels does. A later `write --changes-only` of its output therefore cannot send just the channels the CSV altered, with the value read kept as the old one. Second, a file the CLI is to write (`--output`, `--log`, the CSV of export-csv) is only found to be unwritable after the work is done, and for read, write and diff that means after talking to the receiver. Such paths should be refused at once with exit code 2, and the message should name the file and the reason.

Today a TPortRun subcommand validates its options such as `--test-pace` and then builds the progress display and the TReceiverSession. The `--log` path is not looked at before the port is used. The output image of read and import-csv, and the CSV of export-csv, go through Save only at the end. A `--log` or `--output` into a folder that does not exist, onto a folder, or beneath a regular file only fails after the receiver has been read or written, which can take a long time. For write it fails after records have already been sent.

I will add a check, CanWrite(sub, what, path), that runs before anything is read or sent. It uses QFileInfo on the path and its absolute folder, and it finds these cases in order: an empty name, a folder that does not exist, a "folder" that is really a file, a path that is itself a folder, a folder without write and search rights, and an existing file that cannot be written. The last two use access() with strerror, so the reason comes from the system. The message has the shape "sub: what path cannot be written: why", and the exit is kExitUsage. I considered trying to open the file early. I am not doing that because it would create or truncate an output before the operation has even succeeded. A plain probe leaves nothing behind. In TPortRun the check runs only when `--log` is set, just before the progress and session are created. The file subcommands need the same check on their output before they read their inputs.

For import-csv I want it to behave like the window's Import Channels. Every channel the CSV changes is recorded in the ChangeTracker, with the value read as the old one, so that a later `write --changes-only` sends that channel and no other. It should also report how many channels changed, in the form "1 channel(s) changed".

There is a related hazard to handle. A channel read with only its main answer has no known parameters. Export already leaves those cells empty rather than showing defaults. If import took a value from such a cell, a later write would not send it. So import should refuse the cell and name the file, line, column and channel, and then write no image at all.

The end-to-end tests need to pin down the following. For import, the test reads the simulator in full and exports bank 01. It edits channel 01-07's Title and NR, using the Csv helpers to parse and re-emit the file. It then imports into changed.json and checks that exactly one mark exists, for 107, with the old Title equal to the one read. After a changes-only write, the only record addressed is "channel 01-07", and the simulator holds "CSV EDIT" and the new Dem_DENOIS. NR is flipped between OFF and LOW, so the expected value is 1 or 0.

For refusals, the tests cover read, write and diff with `--log` or `--output` pointing at a missing folder, at a folder, and at a path under a file. Each case must exit 2, give the expected reason, send no commands to the simulator, and leave good.json uncreated. The last check matters because a refused read must not write its output either.